The lyrics work (a lyrics monitor window plus command-line lyrics commands) has to decide which events fall inside the marked range and has to lengthen the song when it places something past its end. The song-editing code already has both rules, but they are private to that file. Other code cannot use them and would have to copy them, and copies could drift apart on boundaries. Lyrics and note editing should share the same range and song-length behaviour.

Today StartsInside and ExtendSongTo sit in the anonymous namespace of the editing file. StartsInside uses a half-open test on the start time only. With a begin mark set, an event passes when its time is at or after the mark. With an end mark set, it passes when its time is strictly before the end mark. An unset mark places no bound. This differs from LiesInside, which also requires time plus duration to be at or before the end mark. ExtendSongTo raises songLength and calls RebuildBars only when the new time is strictly greater. It never shrinks the song, and it does nothing at equal length. The lyrics code needs exactly these meanings. Copying them would risk an off-by-one at the end mark. So I'll move both helpers out of the anonymous namespace, just ahead of InsertEvent, and leave their bodies as they are. LiesInside and the other helpers stay private, because nothing outside needs them yet.

They still need declarations in the matching header, which I have to add and then check for name clashes. StartsInside still calls IsMarkSet, which works from within the same file. Tests should pin down three things: an event exactly at the begin mark counts as inside, one exactly at the end mark does not, and unset marks accept everything. Calling ExtendSongTo with a time equal to songLength should leave the bars untouched, while a later time should grow the song and rebuild its bars.